With the server option FASTCOLUMNFETCH turned off, fetching still reads rows through columns bound to the statement. The option has no effect. Some ODBC drivers, or some column types, only hand values out when they are asked for one column at a time. A user who sets /FASTCOLUMNFETCH=FALSE needs rows to be read column by column after each fetch. The values that reach the record must be the same as on the fast path, including large unsigned numbers and times, and end-of-file must still be reported.

BindCursor always binds every slot to the cursor's row buffer. When the caller asks for a block and page_size is above 1, it tries a row block through SQLExtendedFetch; neither path reads the server's fastcolumnfetch setting. I will store the choice on the Cursor in a new flag that defaults to true. BindCursor will set it from st.Srv().fastcolumnfetch. When the flag is false, BindCursor returns early: it skips binding and block setup, leaves rowset at 1 and block false, sizes rows to one row_size and status to one entry. Any later code that reads rows or status then sees a normal single-row buffer.

In FetchRow, after a single-row SQLFetch succeeds on an unbound cursor, I will call SQLGetData for each slot, numbered from 1. Each call writes into the same place the bound column would have used: the value at rows plus offsets[i], and the indicator just after it, at buflen rounded up to a multiple of 8. The code that decodes rows therefore stays the same. This is why I prefer it to a separate decoding path. A failed SQLGetData reports through FailFrom using st.diag. When fetched is 0, nothing is read, so SQL_NO_DATA goes on to the existing end-of-file handling.

The test opens with /FASTCOLUMNFETCH=FALSE and checks that the option reads back FALSE. It adds two records, the first with a size above 2^31, reads them in key order, checks that first record's size and time, and expects 33 once the rows run out. Because the option belongs to the server object, the test sets it back to TRUE at the end.